Scripts have no access to bitmaps. A script cannot ask a picture for its size or read its pixels. That blocks things like per-pixel hit tests or sampling colours from an image. Bitmaps should be usable from Lua as a "bitmap" type that reports width and height and can read a pixel's colour and alpha.

Right now CBitmap derives only from CDXObject. Nothing connects it to the scripting layer, so Lua has no way to reach a bitmap. CScriptBase already gives objects a named script type plus a RegisterMethods hook. I'll make CBitmap inherit from it as well, with the constructor passing "bitmap", and override RegisterMethods. That is simpler than a separate wrapper object holding a bitmap pointer. With inheritance the script-side identity and lifetime follow the bitmap itself, probably the same way other scriptable objects do it. The methods are getPixel, getAlpha, getWidth and getHeight, backed by private ScriptGet* handlers.

Script coordinates are 1-based. GetPixel and GetAlpha both go through one helper, ScriptPixel. It converts the coordinates, bounds-checks them, and reads BGRA through the existing tile locking, which should mean across tile boundaries too. When the coordinates are out of range or the arguments are wrong, it raises a script error that names the calling method. Tests should pin down several things. Coordinate (1,1) should map to the top-left pixel. Width and height should be accepted as valid coordinates, and 0 or width+1 should raise the error. Pixels just either side of a tile edge should read correctly. Alpha should match the BGRA fourth byte. Width and height should match the bitmap's dimensions.